A poll currently blocks its caller while it waits for answers to its requests. All requests also share one time limit counted from the start of the poll, so a request that has to queue behind others gets less time, or none. Giving up a stalled request works by closing its connection from another thread while the call may still be using it. I want the owner never to block: it should be told when an answer arrives and read outcomes on its own thread. Each request should get the full limit from when it actually starts, and a request that is given up should stop without another thread touching its connection.

Today `RequestBatch` takes one `deadline` for the whole poll. A worker that picks up a job after that deadline marks it done without running it. The owner calls `take(url, stop)`, which waits on a condition variable and checks `stop` every tenth of a second, so the poll can go on station by station. To break off a blocked call, `CancelSlot` stores a closure that runs `InternetCloseHandle` on the request handle from the owner's side. The worker then has to notice in `leave()` that the handle is gone and `release()` it instead of closing it again.

That design causes three problems. The thread that calls `take` is blocked for as long as the slowest answer, up to the limit. With only `kMaxParallelRequests` workers, a request far back in the queue starts late, and under a shared deadline it may get almost no time at all. And closing a handle while another thread sits inside a WinINet call on it is fragile: the enter/leave/cancel sequence exists only to keep that from going wrong. I want to remove the cause, not add more guards around it.

The new shape works like this. Each job has its own `deadline`, set when a worker starts it: `now() + limit`. Cancelling no longer closes anything. It sets an atomic flag, and the worker gets a `RequestControl` that exposes `cancelled()` and `time_left()`. The worker checks it before every call and passes the remaining time to the handle as its timeouts. The handle then belongs only to that worker. The owner never waits. A `notify` callback runs on the worker after each answer, and the owner calls `outcome(i)`, which returns nothing while the request is open. On the owner's thread, a running request past its deadline is given up there and counts as no answer. `next_deadline()` tells the owner when to look again, so a timer can replace the blocking wait. I put `outcome` behind the small `PollRequests` interface so the poll logic can be driven by scripted outcomes.

Queued requests are the subtle case. With per-request limits, the queue can in principle stall forever behind requests that never finish. So `set_latest` gives each queued job a bound: the batch start plus `limit` times (its position among queued jobs divided by the thread count, plus one). That is when the requests ahead of it, each within its limit, would have made room for it. A queued job past that bound is decided as no answer. `give_up` has to be idempotent, which is why it returns early once `result` is set. For a queued job it only marks the job done. For a running job it raises the flag and records the URL in `StillRunning`, because a call that ignores its timeout can still leave a thread behind. The destructor gives up everything, and workers start nothing after `closed`.

Other code has to move with this. The fetch code drops its `cancellable` wrapper in favour of a `bound` check that sets timeouts before each call. `PollHost` replaces `begin_requests`/`fetch_listeners`/`stop_requested` with a `start_requests` that returns the requests, plus helpers that turn an `Answer` into listener text and a current song. The answer size caps move next to the batch as constants. The owner's message loop probably needs a look, to wire `notify` to a posted message and to use `next_deadline` for a timer.

The tests need an injectable clock (`ClockFn`) so limits can be checked without sleeping. They should pin down that a request started late still gets its full limit, and that `outcome` returns no answer exactly once the clock passes a running job's deadline, with the URL then in `StillRunning`. They should also cover a queued job that times out at its computed bound, a cancelled control reporting zero time left, and the poll handling answers that are held back and arrive one by one in any order.